Product listings from the catalog service can run to thousands of rows, and turning each answer record into a product row joins its name and addition again every time, even though most answers repeat the same few pairs. For long listings this work is wasted. It also makes it costly to move the reading of a listing off the window's thread. The join should be done once per repeated pair. Every row must still carry exactly the trimmed join of its own texts, including when short-lived texts come and go and one may reuse the memory of an earlier one.

Today every productFromAnswer overload builds the row's name through a file-local joinedName, which trims the name, a space and the addition. The other file's comment says the decoder hands out one shared string per repeated value. A long listing therefore joins the same "Brake Disc" plus "Ø 240 mm" pairs over and over, allocating a fresh string for each record. I want a small joiner that remembers recent pairs by the strings' identity and returns the joined text it already made.

Keying on identity instead of content is what makes the lookup cheap. It is also the trap. If an entry remembered only a data pointer, a text that dies and is replaced by another at the same address would wrongly hit. So each entry holds copies of its name and addition QStrings. While the entry stands, their memory stays alive and cannot be reused by another text. A fixed array of 64 entries bounds the cost and the memory held. Hashing by content would be correct but would pay a full hash and compare on every record, which is the work I am trying to skip.

The joiner is stateful, so it becomes a parameter of each productFromAnswer overload. productsFromAnswer creates one joiner per call and passes it through, so one listing shares a cache. Any other callers of productFromAnswer probably need the same argument added, and that still needs checking. Empty and null additions must still come out trimmed. In the existing test, " Disc " with "vented  " must still give "Disc  vented", and a name with an empty addition must come back unchanged.

In the tree-text tests, recordsBecomeProductRows passes one shared joiner through all three record types, so a cache hit that leaked across types would show. A new test should pin down the reuse hazard. It makes a fresh QString in a loop, joins it alone, and drops it. Between those it joins a long-lived shared string with and without an addition, so the same name pointer meets different additions. Two hundred rounds make it likely that a freed buffer gets reused. Every result must equal the trimmed join of its own inputs.